When copying from a card mounted through a FUSE driver fails because the card is full, the user sees only a "permission denied" style message. That sends them hunting for a rights problem that isn't there. When such a write fails with a permission error on a FUSE-mounted card, the message should name the driver and the exact error code. It should also say that a full card can cause this and prompt the user to check free space.

Today `copy` returns `copied.problem` as it is when `CopyCardFile` fails. That text comes from `WriteResult::fromError` and reads the errno at face value. Some FUSE drivers report running out of space as EPERM or EACCES, so the user is told about permissions. The copy routine only knows a folder fd and a file name, not which card it is writing to, so it cannot judge whether the error is a FUSE quirk. I want `CopyOutcome` to carry the raw write errno as `writeError`, set only on write-side failures: creation, preallocation and write steps. Read failures and size mismatches keep 0, and so do success and stop. The card-aware caller, which has `job_.card`, then adds a note. Rewriting the message inside `fromError` would wrongly affect non-FUSE cases.

The note applies only when the errno is EPERM or EACCES and `MountOf(job_.card)` finds a mount whose type starts with "fuse". In every other case, including an unknown mount, the message stays unchanged. It names the mount type and the symbolic code with `strerror`. Tests should check that a fuse mount with EPERM gets the note, that ENOSPC or a non-fuse mount gets none, and that a read failure never gets it.